Converting a stored decoded frame to RGB, or back from the RGB bitmap, can read or write memory past the end of a picture row or buffer. The scaler's vector code works on whole blocks and runs beyond a row's last pixel. The probe's stored picture is packed tightly with no row alignment and no slack at the end, so the last row's reads go past the allocation. Stored pictures need enough alignment and trailing room that the scaler never touches memory outside the buffer.

Today TAVProbe::StorePicture sizes FPicture.Buffer with av_image_get_buffer_size at alignment 1. It resizes the buffer to exactly that size and lays the planes over it with av_image_fill_arrays, also at alignment 1, before av_image_copy fills it. Rows are therefore packed end to end and the buffer stops at the last pixel. When the RGB conversion feeds this picture to sws_scale, the block-wise reads on the final row run off the end of the vector's storage.

I align rows to 32 in both the size query and the fill call. Those two must stay in agreement, or the plane pointers would not match the computed size. I also make the buffer 64 bytes longer than the image. FPicture.Size keeps the image size without the padding, since that is what the picture covers, and the header comment on Size is being reworded to say so.

Reallocating only when the buffer is smaller than size plus padding keeps the grow-never-shrink behaviour. A zero or negative size still fails before any resize. The converter side gets the same treatment separately: it now scales through its own padded RGB buffer and copies rows between it and the QImage.

A test should store frames with odd widths, and planar formats with subsampled chroma. It should then check that conversion runs clean under a memory checker and that the pixels match the source. It should also check that FPicture.Size still equals the aligned image size, not the padded length.